The converter window's class does too much. It owns the dialog model and itself decides browsing, converting, asking before it replaces an output, saving and restoring settings, languages, the preview and the about box. None of that can be tested or reused without a real Windows dialog. The window should only show what it is told and report what the user does, with all decisions made in code that runs without the system. The settings should live in %APPDATA%\Morvex\Morvex.ini. Closing the window while a background preview is still working must not crash or hang.

Today MainDialog keeps a DialogModel and a long row of private handlers: OnBrowse, OnConvert, MayReplaceOutput, RestoreSettings and SaveSettings, OnOptionClicked, OnLanguageClicked, OnInputChanged, ShowAboutBox, OnPreview, RequestPreview and TakePreview. Each one reads controls, asks the model, then writes texts and enable states back through SetTexts, ShowEnabledState, ShowRadioTabStops and ShowSuggestedOutput. The sequencing is real behaviour: when to suggest an output, when to ask before replacing a file, and when to refresh the preview after Convert. That sequencing is buried in Win32 message handling, which is why it cannot be tested.

I want to turn the window into a View behind a Presenter from app/presenter.h. The presenter drives it through a small set of primitives: SetText, SetChecked, SetEnabled, ShowTabStops, ShowLanguage, ShowMessage, AskYesNo, PickFile, ShowAbout, ShowPreviewPane, ShowPicture, ShowBusy and Post. The window reports back clicks, edit notifications, drops and system commands. I could instead keep the model and move more helpers into it, and the existing layering suggests that. But the decisions would still be made inside the window class. A view interface lets a fake view in tests record exactly what was shown and answer the questions. I am renaming the class to CMorvexDlg, so the program entry and the UI test that builds the window on its own thread both need the new name.

Settings move out of ad-hoc Restore/Save into a SettingsFile member that the presenter uses, stored in %APPDATA%\Morvex\Morvex.ini. The file picker no longer takes a bool and a language and then a separate SetStartFolder call. Instead it takes a FilePick describing whether to save, which filters and which folder, because the presenter composes that request. The picker builds the filter string, default extension and initial directory in its constructor. Its test constructs a FilePick from GdbFileFilters(language). The about box, the resource-template test and the rest stop including dialog_model.h and use resource.h, window_texts.h and controls.h. I still need to check that nothing else depends on the old header.

The preview worker is the delicate part. Today the window owns it through a unique_ptr. Once the presenter owns it, its results must reach the window thread somehow, and that is what Post is for. The task goes into a mutex-guarded vector, and a message is posted to m_tasksWindow. RunPostedTasks drains the vector on the window thread. OnDestroy clears m_tasksWindow under the mutex, so a worker finishing after the window is gone queues nothing that could touch a dead HWND. Member order matters here. I am declaring m_settings and m_presenter last, so the presenter is destroyed first and its worker stops while the mutex and task list still exist.

The other edge cases are these. ShowBusy has to restore the cursor it replaced, so I keep m_cursorBeforeBusy. The preview pane draws in its own language, which is tracked separately in m_paneLanguage because ShowLanguage can change it. Drops and the start input path should go through the same presenter entry as typing, so an output is suggested the same way for all three. Clicks on the system menu's About item still arrive through OnSysCommand and now go to the presenter.

Tests should pin down the following. A task posted from another thread runs on the window thread, and one posted after destruction is dropped quietly. The file picker shows each language's filter names given through FilePick. The dialog template still matches the control table in order. The presenter's decisions, such as when to ask before replacing an output, belong in window-free tests against a fake View.